The tab-separated text exports, both the code-page-936 and the UTF-16 variants, always write what the grid shows. A numeric column with a display format such as "#,##0.00" therefore arrives as "1,000.50", which spreadsheets and scripts cannot read back as a number. Users need a grid-centre switch, ExportNumbersAsEditText, that makes these exports write numeric columns using their edit format. CSV should keep writing the shown text.

Right now TDBGridXExportAsTextBase::PutDataCell ignores the column and writes Params->Text, which is the displayed text. The ANSI text export also has a fast path, PutDirectCell, which writes the stored cell text directly whenever Cell.TextDirect() holds. So adding a check to PutDataCell alone is not enough. When the switch is on, the direct path would still output display-formatted numbers unless it falls back to the normal per-cell route. I'll add a small virtual-looking helper, WritesNumericEditText(), that reads DBGridXCenter().ExportNumbersAsEditText. PutDataCell then writes Column->EditText() when the switch is on and the column's field is a TNumericField. In PutDirectCell I return false when the switch is on, unless the cell is of the Utf8 kind. I'm assuming a UTF-8 direct cell holds text rather than a formatted number, but that needs a check against TExportCellText. Putting the helper in the base class means the UTF-16 export gets the same behaviour. CSV has to stay as it is, and I'll need to confirm it doesn't route through this PutDataCell.

The test should flip the centre switch both ways, and a scope guard should reset it afterwards. Fields get distinct display and edit formats, and one row has empty values. With the switch off, the GBK and UTF-16 text exports show "1,000.50" and "4". With it on, they show "1000.5" and "4.0". Blank cells stay blank, and CSV output is identical in both runs.